The main window's two accrual commands, "&Recalculate" and "&Update Accruals To Today", have no coverage showing that they actually drive the accrual calculation. A regression in either menu path could go unnoticed. A test is wanted that exercises both commands from the main frame. It should confirm that each runs a calculation, that the dates are right, and that only Recalculate opens a window.

Each DriverTest case so far runs the driver directly, for example recalculating from a date before the hire date or stopping mid-run. None of them goes through the main frame's handlers, btnRecalculateClick and RecalculateAccruals1Click. From the user's side, "&Recalculate" should open the TfrmAcrlCalc window modally, and the run starts when btnGo is clicked. "&Update Accruals To Today" should run straight away with no window. Whether the handlers really behave like this still needs a look, and I may have to expose them or adjust them if they don't.

I'll use the TGTestResponder to answer the modal as TfrmAcrlCalc, click btnGo inside it, and expect the completion box. Then I assert there is exactly one modal and the employee advances to 6/15/2026. Next I move the clock to kToday + 1.4, a fractional day, so the "today" logic has to land on the next calendar date, 6/16/2026. I trigger the update command and expect a box but no second modal. Finally I count the "I11000 Starting accrual calculations." log entries and expect 2. That confirms both paths really entered the driver, rather than only updating state somewhere else.